The working-days dialog picks a region from a flat drop-down of about 125 entries. That is hard to scan, and it cannot be searched. Rule files are also missing from the holiday-file filter. I want three things: a searchable region tree grouped by country, rule files offered when adding holiday files, and a way to export the chosen holidays over a range of years to an iCalendar file. The last matters so people can use the holidays elsewhere.

This enum is the list of keys for the dialog's texts, and each key needs a translated caption. Today FilterHolidayFiles covers only .ics and .txt, and nothing in the list covers a region search, a tree, or an export. The dialog is moving from cboRegion to a tree (treRegions) with a search box (txtRegionSearch), and it is gaining an export to .ics. Each of the new controls needs a visible label, and several need an accessible name. So I'm adding these keys before Count: RegionSearch, RegionSearchHint, RegionSearchName, RegionTree, FilterRuleFiles, ExportYears, ExportTo, ExportFirstName, ExportLastName, Export, ExportTitle, ExportNothing and ExportFailed. ExportFailed takes the path as %1.

Putting the new keys at the end keeps the existing values stable. Count grows with them, so the language tables that are indexed by this enum probably need the matching entries in the same order, and each language has to be filled in. The FilterHolidayFiles comment changes because the combined filter now includes *.rules. A test should check that every language has a non-empty text for each key up to Count, and that ExportFailed keeps its %1 placeholder.